The "其它" (other functions) panel has three faults. First, the four groups sit at a fixed offset, so they can cover the panel's caption, or the caption's height pushes them against the bottom edge. Second, the item captions give no feedback under the pointer: an item should turn red while the pointer is over it, and go back to normal when the pointer moves onto another item or onto the empty background. Third, when reading caption info times out, the error box appears while the old report window is still open. The report window should close before the message appears.

Today `placeBelowBookTop` puts every group frame at a top of 100 twips and gives the panel a fixed height of 2550. The lower line goes just under that height. The panel is a `QGroupBox` titled "其它", and its contents rectangle starts wherever the style draws the title. If the title is taller than those 100 twips, the groups cover it. My fix reads `contentsRect().top()` and converts it to twips with `at_.twips().tw`, adding one pixel so the groups start just past the caption. I clamp the result at 100 so nothing moves up on styles where the caption is small. The panel grows by the same amount the groups move down, and `lowerLine_` follows the new height, so the bottom of the groups stays inside the panel. A test should check that each group's top is at or below `contentsRect().top()` and its bottom is within the panel's height.

For the hover highlight, the items are `ClickableLabel`s in `items_`, and they already connect `clicked` to `runItem`. Nothing reacts to plain pointer movement. Widgets only receive moves with no button held when mouse tracking is on. So I turn tracking on for the items and for the background they sit on: the panel, the `groupFrames_` and the drawn `groupBoxes_`. I install the panel as an event filter on all of them. I use a filter rather than subclassing each label because one place then sees every move and knows which item is involved. A move over an item highlights that item. A move over anything else clears the highlight.

There is one trap here. A `QLabel` ignores mouse moves, so Qt passes the event on to its parent group frame. The filter would then see the same move twice, once as "item" and once as "background", and clear the highlight it just set. So when the watched object is an item, the filter consumes the event by returning true.

I keep the state as a single int, 128 plus the item index, with values below 128 meaning nothing is lit. I also add a `highlightedItem()` that returns an optional index, so tests do not depend on that encoding. Highlighting the item that is already lit does nothing, which avoids repainting on every move. The red is set through the `WindowText` palette role. To clear it, I paint the label back with its palette's `ButtonText` colour. That assumes the normal caption colour matches `ButtonText`, which the test can pin down by comparing against the colour the label had before any move.

For the caption-info failure, `showCaptionInfo` currently calls `hideReadBackReport` only after `runOffThread` returns with a `NoAnswer` outcome. By then the timeout message has probably already been shown from inside `CaptionInfoReport`, so the box appears over the stale report. Instead, I pass `CaptionInfoReport` a callback that hides the report window on the GUI thread through `deviceOp().onGuiThread`. The read can then call it at the moment it gives up, before it raises the message. This means `CaptionInfoReport`'s signature has to change, and its timeout path needs a look to make sure the callback runs first. The old `NoAnswer` branch then goes away.

Tests should check three things. For the failure path: open a report for a device that answers, then target an absent address, and assert the report window is not visible while the message box is up. Also assert the order of what is shown: busy notice, hide notice, then the message. For the hover: send synthetic `MouseMove` events with no button to one item, then another, then the panel's lower background. Check the red colour, that the previous item's colour is restored, and what `highlightedItem()` reports at each step.